Drive commands from the web page are accepted even when the robot link is down. A velocity or position command sent into an outage can start the robot when the link returns, and the page never learns that nothing happened. Drive commands should be refused without a live link, with a message saying so. The page should also be able to read the drive state.

Today velDrive and positionDrive check only their parameters, then hand the command to ControlHandler and acknowledge it. stop is always acknowledged. Nothing looks at whether the robot is heard. I'll add a check after parameter validation that asks the control handler whether the link is up. If it is not, the command returns Failed with the message "NO CONNECTION TO THE ROBOT". Putting the check after validation means a bad request still reports its parameter error rather than a link error. stop stays unconditional, since stopping must never be refused.

For visibility I'll add a reading command, getDriveState. It reports the link, the age of the robot's last message, the mode, the set-point being sent, the time left on the watchdog, and the last stop reason with its age. It takes a const ControlHandler, which needs a driveState accessor that is safe from any thread. It also needs name helpers for the mode and stop reason, plus a row in the command table marked Reading. Non-finite set-point values should come out as 0 so the JSON stays valid. Tests should pin down three things: refusal with the link down for both drive commands, stop acknowledged regardless of the link, and the field names in the reading.